The launcher writes per-player stick dead zones to config.ini as `Deadzone` and `DeadzoneP2` under `[GamepadMap]`, but the host config does not keep them. Both values should be read case-insensitively as percentages limited to 0–100 and default to 10 when absent. Unknown variants such as `DeadzoneP3` should still be reported as errors.

In the `[GamepadMap]` section, `ParseConfigKey` handles the key that sets `gamepad_deadzone` (default 3277). Any other key goes to the `gamepad_row` input hook. So the launcher's `Deadzone` and `DeadzoneP2` never reach `HostConfig`, and they probably end up as parse errors. I'll add `deadzone_percent[2]` to `HostConfig` and set both entries to 10 in `LoadConfig` next to the other defaults. The two keys differ only by the `P2` suffix, so one case-insensitive branch can match both. It picks the index by whether the key runs past the eight characters of "Deadzone", and it stores `parse_number(value, 0, 100)`. That is simpler than two near-identical branches, and an array indexed by player fits the other per-player fields.

Keys like `DeadzoneP3` must not match this branch. They should still fall through to the hook and produce "Can't parse" as before. The tests should check several things. `Deadzone = 25` is stored. `deadzonep2 = 250` matches despite its case and ends up as 100, the top of the limit. `gamepad_deadzone` stays at 3277. `DeadzoneP3` gives the error on line 2 and leaves both percentages at their default of 10.